The frame loop's precise waits sleep one millisecond at a time, so the thread wakes about once a millisecond, over a dozen times per frame. The waits should sleep most of the frame in one go and wake only a few times. They must still meet the deadline within a fraction of a millisecond and never spin a core.

Today WaitFlat, WaitMilliseconds and WaitTicks all call SleepOneMillisecond in a loop until little time is left. Then WaitMilliseconds and WaitTicks finish in short naps. Each pass costs a wake-up, so a 16 ms frame wakes the thread many times. The platform already has SleepMilliseconds(n), which the music thread uses. So I'll drop SleepOneMillisecond from this header and every platform, and have the waits ask for the whole remaining span.

WaitMilliseconds sleeps period - elapsed - 1, stopping one millisecond early. WaitTicks sleeps the whole milliseconds that leave at most `sleepable` ticks, rounding up. WaitFlat sleeps kFrameMilliseconds - elapsed but still sleeps at least once. If the start is already past, it sleeps 1 ms. Elapsed time is still computed as an unsigned difference so the 32-bit wrap keeps working.

Every shell changes to match: the game, bench and loss shells and the test fake. The fake should model overshoot instead of a fixed sleep length. The test should pin, for methods 0 and 1, the period (16 and 16.667 ms), at least 13 ms slept per frame, no more than two sleep calls per frame, and bounded naps.